Several tests each build their own scratch folder by hand, calling mkdtemp and cleaning up with remove_all. The program test also swaps HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand and restores them afterwards. Each copy does this a little differently, and some hardcode /tmp. I want one shared, reliable way for a test to get a throwaway folder, or a throwaway home, that is always cleaned up and restored, so tests stop touching the user's real files.

Today ProgramTest's SetUp makes a directory from a "kestrane-gauge-XXXXXX" pattern under temp_directory_path. It records HOME and the two XDG variables in saved_, then points them at home, config and data subfolders. TearDown puts the variables back, or unsets them, and removes the folder. The console test and the flightgear Bridge repeat the folder half of this with a hardcoded "/tmp/...-XXXXXX" pattern. Bridge's mkdtemp result goes unchecked. I'm moving all of it into RAII helpers in a common testing header, a TempFolder and a PrivateHome. They clean up in their destructors, so a fatal assertion inside a test body can't skip the cleanup.

In ProgramTest I drop SetUp, TearDown and saved_, and hold a home_ member. folder_ gets its value from home_.Path() in a default member initializer. That is only correct because home_ is declared before folder_, so member order matters here. The helper has to set the same three variables to the same subfolders under its path. Otherwise the programs would write somewhere new, and I still need to check that. Declaration order also matters in Bridge: routeTemp has to come before the component that may write the route file, so the folder is still there while that component shuts down. A small test of the helpers should show the folder exists, then is gone after destruction, and that each variable comes back afterwards, including one that was unset before.